When a sandbox's profile is created, some first-start work has to follow. Nothing records whether that work has finished. If the program stops between creating the profile and finishing that work, the next start finds a profile that looks complete and skips it for good. Callers need to ask, across restarts, whether a sandbox's profile still awaits its first start, and to mark that as done. The system's own profile never awaits one. The profile code's error messages are also still in English while the rest of the program now reports failures in French. They should match.

Today ensureLocked checks the attributes of the sandbox's drive folder. When the folder is missing, it builds the folder tree under s.drive and sets created to true. It then creates or opens the scratch registry key and fills in the Shell Folders values when that key is new. The only trace of "this profile was just made" is that local flag. It is gone once the call returns, and it is certainly gone if the process dies before the caller finishes its first-start work. A second run sees an existing directory and treats the profile as settled. That loss is the cause of the problem.

I want a record that lives on disk and is cleared only on purpose. I'll put a marker file, ".first-start", in s.prefix rather than inside s.drive, so it never shows up on the sandbox's C: drive. I'll create it with CREATE_ALWAYS in the same branch that builds the profile, before makeFolder(s.drive) runs. If creation is interrupted partway, the drive folder may exist on the next run and skip the rebuild, but the marker is already there, so the profile still counts as pending. Reusing the created return value cannot work because it is not persistent. A value in the scratch registry key would tie the state to a key whose life is decided separately, by its own disposition. A file beside the drive tracks the thing that actually triggers first-start work.

Callers get two entry points, both under s.mutex. The first answers whether the marker exists. The second deletes it and treats ERROR_FILE_NOT_FOUND as success, so finishing twice does no harm. Both return at once when s.prefix is empty, which is the case for the system's own profile: it has no first start of ours and must never report one. Both call ensureLocked first, so asking about a sandbox whose profile does not exist yet creates it, and with it the marker. There are some edge cases. Profiles made before this change have no marker and read as already done, which I think is right. A GetFileAttributesW failure for a reason other than absence also reads as "not pending". A drive path that is a file or a reparse point still throws before the marker is checked.

The wording changes alongside. win::fail now writes "operation path : reason" in French instead of the system's FormatMessage text. The profile's operation strings become "Ne peut créer le profil", and the registry failures name "HKEY_CURRENT_USER" instead of the vague "registry". The drive C check becomes "Le lecteur C doit être un vrai dossier : " followed by the path. A marker that cannot be created fails with the creation message and the marker's path. One that cannot be removed fails with "Ne peut terminer le profil".

The new functions need declarations in the profile header that callers include. That header probably needs checking, as do the places that run the first-start work, which should ask before acting and finish only once the work succeeds. Any other platform's profile code probably needs the same pair so callers stay portable. That still needs a look.

Tests should pin down several things. A fresh sandbox reports pending, and it still does after the sandbox state is reset or reloaded without finishing. After finishing, it reports not pending, and finishing again does not throw. An empty prefix never reports pending. The marker is not visible under the drive folder. Where a test can force a failure, the French message text should be checked exactly.